The colour buttons in the configure dialog need two fixes. A screen reader announces only the label beside a button and never the colour it holds. After a colour is chosen, nothing shows that the button changed. Each button should speak both its label and its current colour, and a button whose colour has been chosen should look different from one that still has the colour it was given.

Today ConfigureDialog sets each ColorButton's accessible name to the label text, and nothing updates it when chooseColor picks a new value. So the name is fixed at the label, and the colour is invisible to a screen reader. The name has to come from both the label and the current ColorValue. It must be rebuilt whenever either one changes. Setting a fixed name from outside the button cannot do that, so the button will keep the label text itself, through a setLabelText that the dialog calls in place of setAccessibleName. A private updateName will build the name, and both setLabelText and a successful chooseColor will call it. The label can carry an ampersand mnemonic, so it probably needs stripping before use. How to word a system colour compared with an explicit one still needs a look at ColorValue.

For the visual cue, a framed flag becomes true once a colour is chosen, and paintEvent draws a white frame when it is set. It is unclear whether a cancelled dialog should set the flag; I will set it only when a colour is accepted. Tests should pin down three things: the name after setLabelText, the name after a choice made through DialogRunner, and that the frame appears only after a choice.